Several engine interfaces (buttons, screen effects, networking, video and sound effects) are never instantiated at startup. Code that uses them through their global pointers finds nothing there. They need to be created along with the others and torn down cleanly at shutdown.

CreateInterfaces currently allocates IImage, ICursor, IPrimitives and ITimeSystem, among others. It does not allocate IButton, IScreenFX, INetwork, IVideo or ISoundFX, so those globals probably stay null or unset. DeleteInterfaces tears things down in reverse order of creation, as its comment says, through DeleteInterface(Interface*&). I add the five new Tessarix_ objects to CreateInterfaces. IButton and IScreenFX go right after IPrimitives because they likely build on drawing primitives. INetwork, IVideo and ISoundFX go after ITimeSystem.

The deletion side has to mirror that order exactly. ISoundFX, IVideo and INetwork are freed before ITimeSystem, and IScreenFX and IButton after it but before IPrimitives. That keeps the reverse-order rule intact in case any later interface depends on an earlier one. I still need to check that the five pointers are declared as Interface-compatible globals that DeleteInterface can take by reference, and that each class's header is included. A test should check that every global is non-null after CreateInterfaces and null after DeleteInterfaces.